Each simulated library repeats the same load-start sequence in its own constructor: read the scenario, open the transcript, write the "load" line, then one VIOLATION line per scenario problem. Make that sequence shared, so every library starts a load the same way and later libraries get it for free.

Right now SimDriverLoad and SimDeviceLoad each run the same steps in order. They call scenario.Load into a vector of problems, open the transcript at the scenario's "transcript" text under their library name, write "load pid=..." as call 0, and log each problem as a violation at call 0. The only difference between them is the name, "driver" or "device". Two copies like this can drift apart, and a third library would mean writing a third.

I'll declare a free function in the transcript header that takes the scenario, the transcript and the library name. I'll forward-declare CSimScenario there, so the header doesn't need the scenario header; only the source file includes it. I'm not making this a CSimTranscript method because it also drives the scenario. Both constructors then call the function. The driver still runs RecordArguments afterwards. The header's comment also drops the "two libraries" wording. A test should check that the transcript of each load still starts with the "load" line, followed by the violations in the order the scenario reported them.